Every graph window read of `puf_data` opens a fresh database connection, runs one query, and throws the connection away. A window that reloads or scrolls often pays the connect cost on every read, not just the query. We want a graph window to keep one connection across its reads, as the log and base views already do through their readers. The read should then be timed as just the query. The data returned, the failure reporting and the window's behaviour should stay as they are.

Right now `ReadPufDataRows` takes `TSqlConnectParams`, builds a local `TSqlConnection`, opens it and reports the open error itself before querying. `TGraphWindow::StartRead` hands that function to `reader_.Run` as a plain job. It carries its own shared outcome pair and try/catch, so the reader never holds a connection. The log view and base view already go through `TDbReader::Read(params, job, done)`, where the job gets a `TSqlConnection&`. That reader probably keeps the connection open between reads, which is what I want here too.

So I change the `ReadRows` signature in `TGraphDataSource`, and `ReadPufDataRows` with it, to take `vk::TSqlConnection&` instead of params. `Params` still supplies the parameters, but the reader uses them for its own connection. `StartRead` switches to `reader_.Read`. Its job just forwards to `read`, and its done callback passes `ok`/`error` into `ReadDone`. I'm dropping the local outcome and try/catch on the assumption that `Read` handles the outcome and exceptions itself; that needs a look in `TDbReader`. The "no worker" fallback stays for when `Read` refuses, for example while it is busy. The header comments should say the read runs on the reader's worker over the connection it keeps open. The duplicated query-into-`TSqlResult` lambdas in the log and base views can share a `QueryJob` helper on `TDbReader`.

The test fixture's `ReadRows` override has to take the connection and forward it. The query benchmark should open one connection before the loop, so that it measures only the query. Tests should pin down that reads still count and complete, and that a connect failure still reaches `ReadDone` with the reason.